A user's OnSelectObject handler may free the vector view, for example by closing the form that owns it. When that happens during a click selection, SelectAt carries on and touches freed memory, by adding to the selection or calling Invalidate. Once the handler has freed the view, the selection click should stop cleanly.

Today SelectAt raises OnSelectObject in three places. It clears the selection when there is no Shift or Ctrl, through ClearSelectionAndUpdate. It adds the hit object through AddToSelectionNotify. It removes the object on a Shift or Ctrl click of one already selected, through RemoveFromSelection. After each of these it keeps going and ends with Invalidate. None of those calls tells the caller whether the view still exists. A handler that destroys the view therefore leaves SelectAt calling AddToSelectionNotify and Invalidate on a dead object.

I'll make ClearSelectionAndUpdate and AddToSelectionNotify return false when the view is gone. They can do this because the events now go through FireEvent and Survives. SelectAt then returns at once on false. For the removal path I wrap RemoveFromSelection in Survives rather than change its signature. The new-selection path chains the two checks with short-circuit logic, so a failed clear skips the add. I'll leave a comment at the top saying that OnSelectObject may free the view. Callers such as EditObjectsDown already guard SelectAt with Survives. A test should free the view inside OnSelectObject for each of the three branches: click on an unselected object, Shift/Ctrl remove, plain click on a selected one. It should confirm that nothing touches the view afterwards.